Files and broadcast texts that are not UTF-8 are always decoded as Windows-1252. Users whose older files or host code page use another 8-bit code page, such as Windows-1251 for Cyrillic, get wrong letters. They need a setting to choose the legacy code page, and texts decoded afterwards should use it. A code page the system does not know, or one that is not a plain 8-bit set over ASCII, must be refused, and the current one kept.

Today kLegacyCodePage is a compile-time constant. DecodeLegacyText passes it straight to Convert, and the SI character tables build one static LegacyTable from it, once, for DecodeHostCodePage. So nothing can change it at run time. I'm keeping the constant as the default and putting a mutex-guarded name behind LegacyCodePage() and SetLegacyCodePage() in the header, usable from any thread. The setter has to reject what iconv cannot open, and also multi-byte sets like UTF-16. Those would break the byte-per-character assumption, so I check that "A" comes back as "A" and that the single byte 0xE9 decodes to exactly one code point.

The cached table in CharTables then has to be rebuilt when the name changes. I'll return a shared_ptr so a decoder holding the old table isn't left with a dangling reference. Options code will call the setter from settings. A test should check that Windows-1251 decodes "Да". It should also check that an unknown name leaves the previous page in place, that UTF-16 is refused, and that resetting to the default decodes "café" again.